Reading the simplex server's client count from another thread races with the server's own threads. The server adds and removes clients while the count is read, and the count field is a plain integer read without the table lock. That is a data race, so it is undefined behaviour and thread sanitizers flag it.

The same kind of race exists in one of our tests: a reader thread appends to its buffer while the main thread polls that buffer's size. The client count should be readable at any time from any thread, and the tests should be free of races too.

Today `SimplexServer::count` is a plain `int64_t`. The comment on `table_mutex` says that mutex guards count, the table, join sequences and times. `kxcv_GetSimplexClientCount` simply returns `s->count` without taking that lock. Callers, including the tests, poll it from their own threads while the server threads add and remove clients. That is an unsynchronized read of a value being written elsewhere.

One fix is to take `table_mutex` inside the getter. But the getter is meant to be cheap and is polled in tight loops. Locking would make a status read contend with the server's work on the table. Instead I make `count` a `std::atomic<int64_t>`. The writers still change it only under `table_mutex`, so the count stays consistent with the table for everything that runs under the lock. Only the lock-free read by the getter relies on the atomicity, and the getter calls `load()`. I note that on the field's comment.

I need to check that every writer still compiles and behaves the same with the atomic. Increments and decrements should keep working, and a plain `count = 0` turns into an atomic store. Anything that copies the struct, or takes the field's address as an `int64_t*`, would break and needs a look.

The existing `StalledClientDoesNotDelayOthers` test has its own race. Each reader thread does `got[i] += ...` while the main thread's `WaitFor` reads `got[i].size()`. I keep the strings owned by their threads. Each thread then publishes its size through an `std::atomic<size_t>` array, and the main thread polls only that array. The final equality check on `got` happens after `join`, so it is already ordered and stays as it is.

For the count itself I want a test that reads it continuously from a separate thread while clients come and go. It should build a server with a limit of 16 and connect 16 sockets. It waits for the count to reach 16, then disconnects them all, capturing stdout because the disconnect prints. Throughout, the counter thread records any value below 0 or above 16, and also how many reads it made.

The test pins down several things. The final count is 0, at least one read happened, and no value ever fell outside the table's range. A torn or racy read could show up there, and under a thread sanitizer the old plain field would be reported outright.